The EXIF orientation reader walks a JPEG's header segments with its own loop. The image decoder now also has to read JPEG headers, such as the declared size, before it decodes, and a second hand-written walk would drift from the first. I want one shared way of walking JPEG segments, with orientation reading behaving exactly as it does today.

Today `ExifReader::orientation` checks for the 0xFF 0xD8 start and a size of at least 4. It then steps through segments while each begins with 0xFF, and stops at 0xDA or 0xD9. It reads each big-endian length and stops if the length is under 2 or runs past the data. For an APP1 segment (0xE1) it passes the payload, which is the length minus 2 bytes after the length field, to `fromApp1`, and returns `orientationFromExif` on the first nonzero tag. Otherwise it gives `Orientation::Up`. The codec is getting a header reader to bound pixel counts before stb decodes, so this walk belongs in that shared place, and I am moving it into `ImageHeader::eachJpegSegment`.

The callback receives the marker, the payload pointer and the payload size. It returns false to stop, which replaces the early return here, and a captured `found` that starts at Up carries the result out. An APP1 without a usable tag must keep the walk going, so the callback returns true when the tag is 0. I still need to confirm that the shared walker keeps every stopping rule above: a missing start marker, a short length, an overrun, and the scan or end markers. The orientation tests should pin each of those, along with a non-EXIF APP1 segment placed before the EXIF one.